A key that many records link to makes backlink upkeep slow. Each removal from its list probably costs time in proportion to the whole list, so thinning a popular target does work that grows with the square of its size. The same add/remove replay rules are also written twice, once for loading the index and once for the maintenance check, and they could drift apart. Removals should stay cheap for hot keys, and queries, reloads and maintenance reports must keep giving exactly the rows and order they give today.

Today `BacklinkIndex` keeps a `TextMap<std::vector<Backlink>>`. A remove has to drop every equal entry from the key's vector, because equal entries are kept twice and removed together. That is probably a pass over the whole list each time, which is quadratic for a hot key. Separately, `replay_backlinks` in maintenance rebuilds rows with its own `positions` map and `alive` flags, then compacts them. That is a second copy of the replay rule.

I'll move the per-key storage into one shared structure, `BacklinkRows`, used both by the index and by maintenance. It finds a row's live places without a scan, marks them dead, and squeezes a key's list once the dead entries outnumber the live ones. For maintenance it can keep each row's add-record offset. Maintenance then collects rows with `for_each` and sorts them by offset to get back file order. Since the report needs whole-file order rather than per-key order, sorting is simpler than keeping a global sequence. `Backlink` and `backlink_replay_error` move out of the index header into the new one. `query` and `target_count` become thin forwards.

The risky part is the squeeze. Once a list is compacted, stored positions move. A row added after a squeeze must go last, and removing it must find its copies at their new places. A test should build one hot key with 3000 adds, rows 0..499 appearing twice, plus a second key. It then removes in rounds of steps 3, 2, 5 and 2, so the removed entries come to outnumber the live ones and force a squeeze, and adds a few rows between rounds. After every step it compares queries against a plain vector with `std::erase` applied. It should also check that a reload from the file matches. Finally it removes everything from the reloaded hot key, expects an empty query, and expects `target_count` to fall to 1, because an emptied key must hold no entry.